File operations across the tool report failures in inconsistent shapes. Some return an optional string, and adding servers returns its own error struct with a message field. Every file-touching call should report failures one uniform way, and every command should turn that into its message consistently. This keeps the servers commands in line with the blogs, ping and toolinfo commands.

Right now `LoadPingServers` returns an optional string, and the servers command prints `*error` after a "servers: " prefix. `AddPingServers` returns an optional `ServerFileError` whose `message` the command prefixes with "servers add: ". That struct has its own code enum, so server files carry a failure type of their own. The rest of the codebase uses the same optional-string pattern for `BlogList::Load`, `UpdateBlogFile` and `WriteFileAtomically`. I'm moving all of them to `tl::expected<void, FileFailure>` and rendering the failure through `FileFailureText`. One shared failure type keeps the kind of failure available to callers, and one function owns the wording. The alternative, keeping strings and bolting a code on for servers only, would leave two shapes in place.

In this file both call sites switch to the if-with-initializer form with a `!added` / `!loaded` test. The "servers add:" and "servers:" prefixes stay. A missing ping.txt still appends nothing and is not a failure. The refused-line loop is unchanged. `FolderRun::Begin` and the standalone main also call `LoadPingServers` and need the same update. Tests should check that an unreadable or oversized server file gives exit code 1 with the `FileFailureText` wording after the prefix.